When the server answers a shared log by rejecting that one message, instead of refusing everything, the log just sits in the queue. Sharing stops for every other log, and the user has no view of what went wrong and no way to act on it. The wanted behaviour: such a log is set aside so the rest keep flowing. The share dialog lists the set-aside logs and lets the user send one again or discard it, with a confirmation before discarding. The count of set-aside logs reaches whatever shows the waiting count. If the server takes none of several logs in a row, sending stops with an explanation, because a misconfigured server would otherwise have every log set aside.

Today Sharing connects Sharer::waitingChanged to a lambda that only re-emits waitingChanged with the count and m_memory.dropped(). The dialog knows about test outcomes and nothing else. The Sharer now handles a new failure kind, Rejected. For the first two rejections in a row, onFailed sets the message aside in its queue and keeps pumping. At the third it stops and emits refused with a message saying the server took none of the last three logs. It also offers setAside(), sendAgain(id) and discard(id). This file has to pass all of that through to the user.

Setting aside writes to persistent history, so m_stored needs a second argument alongside the store getter. I plan a callback that calls kept->outboxDamaged(), so that when the stored outbox goes bad the kept results can react. The exact contract of that constructor still needs a look. In the waitingChanged handler I fetch m_sharer->setAside() once. If the dialog exists, I refresh its list from that. I then emit waitingChanged with a third argument, the set-aside count. That signal's declaration and every receiver must grow the extra parameter, probably the status display too.

The dialog is created lazily, so a list pushed only on waitingChanged would miss anything set aside before the dialog first opened. For that reason showDialog also calls showSetAside on every open, not only at creation. sendAgainRequested can go straight to Sharer::sendAgain, because resending costs nothing. discardRequested goes through a new Sharing::discard instead. That asks "Discard this log? The server will never have it." with m_dialogs->askYesNo before calling m_sharer->discard, since discarding loses data for good. An id that no queue knows any more just comes back false from Sharer, which is harmless.

Tests should cover several cases. Rejections within the limit are set aside and delivery of the rest continues. Three in a row stop sending with the explanatory message. A delivery or a send-again resets the run. Set-aside messages survive a restart through the history store. Send again delivers in the right order, and discard removes the log from the count. In the dialog, Send Again and Discard are disabled when nothing is selected.